A run of the enchant calculator reports each experiment only as Russian log text. A host or test that wants the numbers has to parse those lines back, which is brittle. Each experiment's amounts, the per-round outcomes, and the final tally should be available as plain data.

RunExperiment rolls each item against ChancePercent for every round. It builds one log line per round, writing " + " for a success and " - " for a failure, then appends that line. The result carries the level, item count and costs, but the sequence of signs exists only inside the text. The host is going to receive a per-experiment record, so I am recording the signs as data: one string per round in result.roundSigns, with '+' and '-' pushed at the same point where the line text grows. The sign data then cannot drift from what the log says. The forced success for the last item when nothing has succeeded is the case to watch. Its sign must be recorded, as the roll branches do.

Beyond this, Run has to return the tally and call the host once per experiment, right after the blank line. A test should rebuild each round line from roundSigns and compare it with the log. It should also check that the per-level counts match the returned tally.